The test that runs Make Disc end to end, RunWritesTheImage, uses three clips of three seconds each on a 6M medium. On a fast machine each file converts so quickly that the progress bar may never get a chance to follow the converting file, so the test's claim that the bar tracks progress is barely exercised and can pass or fail depending on the machine. I want this test to run on clips long enough that each conversion spans several progress intervals even on fast hardware. The rest of what the test checks should stay as it is.

Today the open_dialog helper always builds clips of 3.0 seconds through Clips::Make. By default it makes disc-a.mp4, disc-b.mp4 and disc-c.mp4, adds them through Add Video, and triggers actMakeDisc. RunWritesTheImage takes those defaults, chooses the "6M" medium, and checks the image, the gauge, the written column, the log lines and the opened folder. Its comment says the bar follows the converting file. But with three-second sources each file probably finishes within about one progress tick on a quick machine, so that behaviour is not really covered and the test depends on machine speed.

I will give open_dialog a duration parameter, seconds, defaulting to 3.0. Every other test keeps calling it as before and still gets its short, cheap clips. I don't want to make all clips longer, because that slows the whole suite to fix one test. RunWritesTheImage will pass 10.0 seconds and its own names: disc-long-a.mp4, disc-long-b.mp4 and disc-long-c.mp4. The separate names matter if Clips::Make caches or reuses files by name. Without them, a 3-second disc-a.mp4 made by another test could be picked up instead of a 10-second one. Whether Make regenerates by name is worth a look, but distinct names avoid the question either way.

Longer clips make a bigger image, so the medium has to grow. I will choose "20M" and raise the size bound from 6000000 to 20000000, so the image still has to fit within the medium. The gauge check of at least 920 still holds only if the fill stays high. With more than three times the content on a little over three times the space, it probably lands in a similar range. I need to check that against a real run, and adjust the duration or medium if the gauge drops below 920.

The log assertions name the converted files, so they change to "Converted 1. disc-long-a.mp4" and "Converted 3. disc-long-c.mp4". The other checks stay as they are: the plan lines, the "Image: " gauge text, the VIDEO_TS listing and the opened folder. I will also update the test's comment to say why the files are long, so nobody shortens them later.